Two problems with how files get cleaned up. Deleting a folder under a known base, such as an instance folder inside a group, resolves every folder on the way normally, so a symbolic link standing in for a parent folder can make the removal act on a tree elsewhere. Removal should reach the target from the base without following links and refuse otherwise. Also, temporary download files left behind by a killed process pile up forever, because their names don't say which process made them. A later run should be able to recognise and clear such leftovers.

Today `remove_all_no_follow` takes one full path. It never follows a link in the last component or anywhere inside the tree it deletes. But the path itself is handed to `open` and `rmdir` as a whole, so every folder leading up to it is resolved the usual way. If the caller means "the folder group/inst under this base" and group is a link to somewhere else, the call removes inst in that other place. `unique_temp_path_beside` names a temp file `target.<16 hex digits>.part`. Nothing in that name ties it to a process, so a later run can't tell an abandoned file from one another process is still writing.

For the removal I want a function that takes the base and a relative path separately. It splits the relative path into components and rejects ".", "..", anything with a root, an absolute path, or an empty one, all with EINVAL. It opens the base normally, then opens each folder below it with `openat` and O_NOFOLLOW | O_DIRECTORY. A link on the way then fails with ELOOP or ENOTDIR before anything is touched. The result is a descriptor for the parent plus the leaf name, and the removal works with `unlinkat` relative to that descriptor. Walking down one step at a time means swapping the held descriptor for the next one, so the small `Fd` wrapper gets a `reset` that closes the old one.

I could try to canonicalise and compare prefixes, which the text-level helpers already partly do with `is_strictly_inside`. But that is a check on a string made before the removal happens, and the file system can differ by the time the removal runs. Holding descriptors keeps every step tied to what was actually opened. The leaf follows the same pattern as `remove_all_no_follow`. First try `unlinkat` on it, and treat ENOENT as done. On EISDIR or EPERM, open the leaf as a folder with O_NOFOLLOW. If that fails with ENOTDIR, report the original unlink error. Otherwise clear it with the existing `remove_contents` and finish with AT_REMOVEDIR. A link as the last component is just unlinked. If the parent folder is missing, the whole removal counts as success. A sibling function removes only an empty folder, reached the same way. It reports every error, including ENOTEMPTY and missing, because its callers probably want to know. Wrappers on the text-result side turn absolute paths into relative ones under the base.

For temp names, I pack the eight random bytes into a 64-bit integer and format the name as `.download-{pid}-{n}.tmp`, keeping it in the same folder so the rename stays atomic. I use decimal rather than hex so the parser on the sink side can check both fields as plain digits. It returns 0 for any name it doesn't recognise. A cleanup routine then deletes only regular files whose owning pid gets ESRCH from `kill(pid, 0)`. EPERM means the process still exists under another user, and the current pid is skipped.

Beyond this file, the header comment for `unique_temp_path_beside` needs the new format, and the existing test that checked the hex `.part` shape has to expect the prefix with `getpid()` and a digits-only number. Callers that delete instance or group folders should probably move to the new base-relative removal, which still needs a look.

Tests should cover four cases. A plain nested tree is removed. A link as a parent folder is refused, and the real folder it points at survives. A link as the last component is removed while its target stays. A missing parent is success. Each case also checks that a file outside the base keeps its contents. Relative paths with "." or ".." deserve a check for EINVAL.